The bitmap reader turns away some files it could decode and misreports others. A file whose horizontal or vertical resolution field holds a large value is refused as damaged, even though those fields have nothing to do with the pixels. A file with an unsupported header size (such as 124 bytes) whose file-size field claims more bytes than exist is reported as a conversion error rather than an unknown format. Meanwhile, a tiny run-length file can declare enormous sides and make the reader reserve gigabytes before reading a single run. All three should behave sensibly.

Right now `readLayout` reads the two resolution fields of a 40-byte header into `xResolution` and `yResolution`. It then refuses the file with `BITMAP_CONVERSION_ERROR` whenever either exceeds `MAX_RESOLUTION` (1,000,000 pixels per metre). Nothing later uses those values. The check only rejects files such as `b/baddens1.bmp` and `b/baddens2.bmp`, whose pixels are perfectly readable. I'll drop both the variables and the constant and skip the eight bytes with `cursorSkip`. That keeps the cursor aligned for `coloursUsed` and the trailing four bytes. The bad-file suite then has to list those two files among the ones that decode anyway.

The second problem is order. When a `BM` file header is present, the code reads `fileSize` and immediately compares it with `size` before it has looked at the info header size. So a file with a 124-byte header and a file-size field of 0xFFFFFFFF gets `BITMAP_CONVERSION_ERROR`, when the more useful message is `BITMAP_UNKNOWN_FORMAT`. I'll hoist `fileSize` out of the `if (fileHeader)` block, initialise it to zero, and run the comparison only after the header size passes the 12-or-40 test. With no file header, zero never exceeds `size`, so bare headers are unaffected. I also want to drop the separate `c.failed` test after the file header. The `c.failed` test after reading `headerSize` should catch a short read there too, provided the cursor's failure flag sticks. That is probably so, but I'll check `ByteCursor` before relying on it.

The third problem is allocation. Sides go up to `MAX_SIDE` (32768), and the output buffer is width × rows × 3. For uncompressed data the existing `pixelBytes > available` test ties that size to the bytes actually present. A run-length file escapes that test deliberately, since a few bytes of runs can legitimately cover a large picture. The whole output is allocated before its runs are read, so a header of a few hundred bytes can demand about 3 GB.

I could make the RLE decoder allocate lazily or grow as it goes, but that reshapes the decoder for the sake of hostile inputs. I could also lower `MAX_SIDE`, but that would punish uncompressed files that really carry their bytes. A ceiling on the output size for run-length pictures only is the narrow fix. It fits where the sizes are already computed. At 256 MiB of RGB it is far beyond any texture the program uses.

To apply it, I'll compute `runLength` right after `multiplySizes` fills `*outputSize` and check the cap there. I'll move the existing later definition up rather than duplicate it, so the `!runLength && pixelBytes > available` test still sees the same value. The comparison is strictly greater-than, so a picture of exactly 256 MiB still passes.

Tests should pin down each behaviour. The width-one-to-four packing test can set the resolution to values from 3 up to 0xFFFFFFFF, and still expect a clean decode. The impossible-headers table gains three cases. A 124-byte header with file size 0xFFFFFFFF must yield `BITMAP_UNKNOWN_FORMAT`. A supported header whose file-size field of 9999 exceeds the real length must still yield `BITMAP_CONVERSION_ERROR`, which shows the moved check still fires. A run-length bitmap declaring 32768 by 32768 must yield `BITMAP_CONVERSION_ERROR`.